Recovering write-ahead files left behind by a killed run is implemented twice, once in the POSIX backend and once in the Win32 backend. Both copies repeat the same folder selection: the configured state folder, falling back to the program's own, and then a per-user folder under the temporary directory. Both also repeat the same scan for write-ahead names. The copies have already drifted in small ways, and any fix to the recovery walk has to be made twice. I want a single place for the behaviour that is the same on every system. Each backend should keep only what is truly system-specific, and recovery results must stay the same.

In this POSIX file, `WriteAheadFolders` returns the configured folder, or the app's StateFolder when none is configured, followed by `$TMPDIR` (or /tmp when it is unset or not absolute) joined with "kelvaro-" and the effective uid. `FinishInterruptedWrites` walks those folders. For each one it creates the private folder and lists it. It skips names that start with neither the named nor the unfinished write-ahead prefix. It then opens each file with O_NOFOLLOW and takes a non-blocking exclusive flock. If the file is named, it calls `Finish`, and it unlinks the file once it is finished. The Win32 file holds a nearly identical loop, differing only in how it builds each path (`JoinPath`) and how it opens, locks and deletes a file. It also returns only the configured folder when `GetTempPathW` fails. This file also wraps the setter as `SetWriteAheadFolder`, while Win32 calls `SetConfiguredWriteAheadFolder` directly.

My plan is to move `WriteAheadFolders` and `FinishInterruptedWrites` into the shared write-ahead record source, next to the configured-folder state. Each backend then supplies two hooks. `TemporaryWriteAheadFolder` returns the per-user temporary folder, or "" when the system names none. `TakeLeftWriteAhead(folder, path, named, done)` does the open, lock, finish and remove for a single file. I split the work at the file level because that is exactly where the two systems differ: flock and unlink here, a non-shared CreateFileW and a disposition flag there. Listing the folder and matching prefixes stay generic.

The POSIX version of `TemporaryWriteAheadFolder` never returns an empty string, so the shared empty-string check only matters on Win32. There, a failed GetTempPathW yields just the configured folder, as it does today. The per-file behaviour has to stay the same. A file that fails to open or is already locked is skipped silently. A RuntimeError from `Finish` leaves the file in place. An unfinished-prefix file is removed as soon as the lock is taken. The shared loop builds paths with `JoinPath`, whereas this file currently uses `WithTrailingBackslash(folder) + name`. I should probably confirm that the two produce the same path on POSIX.

Other changes are needed too. `SetWriteAheadFolder` disappears from this file and from the POSIX header. Both backend headers should include the record header, and the Win32 header can re-export `WriteAheadFolders` with a using-declaration. Callers of `SetWriteAheadFolder` still need checking. A test should seed a folder with a complete named write-ahead file, a truncated named one, an unfinished one, and one held locked by another descriptor. After recovery, the complete file's target should hold its new content and appear in `done`. The unfinished file should be gone, the locked file untouched, and the truncated one should stay in place.